A printed help topic comes out as bare lines of text, not as it looks in the viewer. Bold and italic type are lost, tables lose their borders and their cells are reordered row by row into loose lines, and pictures are left out. Printing a topic should give on paper what the screen shows: the same type, the tables with their borders and the pictures, at the printer's resolution and width. Each line should sit whole on one page, and the topic should still go out as one job however many pages it takes.

Right now LayOutForPrinting copies the selected range into a throwaway QTextDocument laid out on a one-pixel QImage set to the printer's dots per inch. It then walks every block and line and keeps only plain text. Object replacement characters and line separators are stripped, non-breaking spaces become plain spaces, and lines that are blank after trimming are dropped. For the font it keeps the family and a point size worked out from the glyph run with the most glyphs. The lines are then stable-sorted by Y and then X. PrintSection writes each one with TextOut, moving to a new page when a line would cross PageHeight minus PrintTop.

That model cannot carry what the reader sees. A TFont holds only a name and a size, so weight and slant are gone. Pictures vanish because their replacement characters are removed. Table borders are never drawn. Sorting by position turns cells into rows of loose text. Adding each of these to PrintLine one by one would mean writing a second renderer next to the one Qt already has in QTextDocument. Rendering to a bitmap first would avoid that, but it would throw away the printer's resolution. So I want the laid-out document itself to reach the printer, with Qt painting it page by page.

That needs a new surface on the printer seam, beside TextOut. I'll add Draw on the canvas and DrawDocument on the printer, both taking the document and the rectangle to paint, with the loading printer and the Qt printer forwarding it. The Qt printer only paints at EndDoc, so the document must outlive PrintSection's lambda. I'll pass it as a shared_ptr. For the same reason, the paint device it is laid out on can't be a local image any more. It becomes a static QImage set to the printer's dots per inch and kept for the life of the program.

Pagination then belongs to Qt. I build the topic inside the PrintJob callback, because the page height comes from the printer. I set its page size to PrintWidth by PageHeight minus twice PrintTop, which is the same bottom margin the old break used. For each of pageCount pages I call NewPage between pages and draw the strip that starts at i times the page height, placed at PrintLeft, PrintTop. Qt's paged layout keeps each line whole on one page, which the old check only roughly did. Type stays in points, and the document margin stays zero, as before.

Pictures need care. A plain QTextDocument asked for an image it doesn't hold may try to load it by itself. I'd rather it took only what the help text already resolves, under the help text's own rules. So the copy will be a small QTextDocument subclass whose loadResource asks the source document. The source is held through a QPointer. If the viewer's document is gone before the job finishes, the copy gets no pictures instead of a dangling pointer. The recording test printer and any other TPrinter implementations also need DrawDocument, and that still needs a look.

The viewer test should now check that there is one Draw per page. The text read back from those documents should give the topic's lines in order, the first on page one and the last on the final page. The heading's type should be larger than its text. Each line should be whole and inside the page, below the previous line on the same page, and back at the top on a new page. The last line should appear exactly once, so no strip overlaps the next. A separate test should show bold, italic, table borders and pictures surviving onto paper. In the module test, Draw should join the operations that turn a module that cannot be loaded into a printing error.